The test that checks the engine library exports only its four C entries runs nm through a shell command string with popen. A path that contains a quote breaks the command. The test also has no time limit, so a stuck nm hangs the whole suite. The check should run nm directly, with its arguments passed separately and a bounded wait, and keep verifying the same four names.

Right now the test builds a quoted command line from ZUMO_NM and ZUMO_ENGINE_PATH, opens it with popen, and reads lines with fgets into a 1024-byte buffer. At the end it asserts that pclose returned 0. The shell is involved only by accident. Quoting depends on neither path containing a double quote, and nothing limits how long nm can run. A line longer than the buffer would also be split across reads. The other test files are moving to the shared runChild helper, with argv vectors, an explicit ChildStream choice and a chrono timeout, so this test should use the same helper rather than a hand-rolled fork/exec or a tighter popen.

I give nm 30 seconds and let its stderr go to the test's own stderr, so a failure message stays visible. I assert exitCode is 0 before parsing, which stops the test from trusting partial output. The parsing reads the captured output with an istringstream and getline, and keeps the existing filter on types T, W and i and the foreign-inline exclusion as they are. The test should still expect exactly AbortZumo, ExecZumo, GetZumoDllVersion and GetZumoRunReport. The file probably needs chrono, sstream and child_process.h included, which still needs a look.